When a transcode job stalls or is stopped, the log fills with the same time-out or stop line over and over, because the I/O interrupt callbacks are polled repeatedly while a call is blocked. A stop request also abandons writes, which is why stopping during start-up needs a special wait for the headers. I want one log line per stalled read or write and one per stop, and a stop that never abandons a write.

Today both ReadInterrupt and WriteInterrupt return 1 after a stop request, or when their stamp (FLastRead or FLastWrite) is older than the time-out. Abandoning a write mid-packet can leave an output file broken. That is why transcode_init sets FWritingHeaders around the header loop: a stop request probably checks it and waits, so a job stopped while starting still ends with a complete, empty file. The decoder's InterruptCallback shows the logging problem. The libraries call it again and again while a read stalls, and each call that sees the time-out logs a line.

I am narrowing the rule. A write is abandoned only on its own time-out. The loop stops between packets, so a stop request never has to cut into a write. Once writes are left alone on stop, the header wait has no purpose, so I drop FWritingHeaders and its two assignments in transcode_init. Whatever in the stop path still reads it needs a look as well. Reads keep the stop check, because a blocked read may otherwise never return.

For logging, I add FReadTimeoutLogged and FWriteTimeoutLogged, set to kNoPts. An interrupt logs only when the stamp differs from the one it last logged, so a new call with a new stamp logs again. FBrokenLogged makes the read interrupt log the stop once per job, so it has to be reset when a job starts. The decoder gets the same scheme through FTimeoutLogged. Tests should check that a stalled read logs exactly one line, that a second stall logs again, and that a stop during header writing still produces a complete file.